Tag quality is currently expressed through the project's own quality constants, alongside the standard OPC quality codes that the server reports to clients. Having two sets of names for the same values is confusing and lets them drift apart. Code and tests should use the standard OPC quality codes throughout. At the same time, the engineering-to-raw reverse conversion on tags is being retired, so tests should stop relying on it. They should keep checking raw-to-engineering scaling and limits, and what older file layouts load.

In this test file, which loads older tag layouts, the headers pull in the project quality header. The assertions compare `GetQuality()` against `kQualityUncertain` and `kQualityBad`. The 1.0 layout test also checks the round trip: raw 0.5 scales to 5, and `EngineeringToRaw(Variant::FromDouble(5))` must give back 0.5. Across the project, the tag code, configuration loading and the other tests all use the same `kQuality*` names. `OPCS_Tag` itself compares `quality_` against `kQualityGood` when formatting value and timestamp text.

I want one vocabulary for quality: `OPC_QUALITY_GOOD`, `OPC_QUALITY_BAD` and `OPC_QUALITY_UNCERTAIN` from the OPC constants header. The values are what clients see, so naming them as OPC does removes a translation layer. Keeping `kQuality*` as aliases would also work, but it leaves two names for one thing. So I switch every include and use instead.

`EngineeringToRaw` is going away from `OPCS_Tag`, along with `ClearValue` and the `WriteValue` body there. So the round-trip assertion here and the one in the scaling test must go. The scaling test is renamed, since it no longer checks both directions. `WriteFromClient` still calls `WriteValue`, so I still need to check that this call resolves once the body is gone.

The forward direction stays covered. Raw 0.5 gives 5, 50 clamps to the value limit of 10, and -3 clamps to the raw limit of 0. I keep the comment about offset 0 and factor (100 - 0) / (10 - 0), and drop only the reverse clause. The default-state checks stay as they are, with new names: a 1.0 tag loads with uncertain quality and an empty value, and a volatile tag from 1.1–1.5 loads Bad with value 0. These checks should pass unchanged apart from the constant names. If they pass, that confirms the rename does not change the uncertain and bad quality values.